While the console's registry reads share one view of the machine's store, its spooler and printer status component still read the store on their own. They can see another process's later changes while the registry answers from the older view. Their reads should fall in the same view, so every answer comes from one consistent store state. Answers must stay the same as when no view is held.

The machine holds one connection, `db_`. A snapshot opened by `BeginSnapshot` is either owned by a key or, while `readHolds_` is above zero, shared by every read with a null `snapshotOwner_`. The spooler and status parts are other parts of the same machine, but they have no way to join that shared view. So their answers may belong to a newer store than the registry's. I am adding `ReadInView`, which runs a read callback on `db_`. While reads are held, it ends any key-owned snapshot and then joins the shared one, or begins it. Otherwise it ends any open snapshot first, as any other operation does, and then reads. I will count the snapshots begun in `views_` and expose `HeldView`. It returns that count only while a held, ownerless snapshot is open, and 0 otherwise. Callers can then cache answers for the life of one view without mixing answers from different views.

The spooler and status code still needs to be moved onto this path; that is work in another place. A test should pin two things down. First, each status rule case and an uninstalled component give the same answer whether a view is held or not. Second, printer changes made by another process during a held view stay invisible until the view ends.